The Python module for spectrova can only build scene-linear LUTs over the unit input domain. It only detects charts in 8-bit images against the built-in reference table. Users who grade in sRGB, Rec.709 or ACES must transform the output themselves. Users who calibrate at one exposure and shoot at another have no way to rescale. Raw or float photographs above the chart's white simply clamp at 1. The Python create_lut and write_cube functions should accept an output encoding, an exposure scale and a wider input domain, matching the native library. detect should accept 16-bit images at full depth and take a custom reference L*a*b* table.

Today the binding passes detect a Uint8Array, so any photograph is narrowed to 8 bits before patch statistics are taken. It always hands the native detect a null reference pointer, so the built-in MCC24 table is the only one possible. create_lut is a lambda taking just solver and lut_size. write_cube binds the native function pointer directly with solver, path, lut_size and title. Neither can express anything beyond a scene-linear LUT over [0, 1].

The native side now has LutOptions, which carries an encoding, an exposure_scale and a domain_max. It also has output_encoding_from_name, which maps the names scene-linear, srgb, rec709, acescg and acescct. Both native create_lut and write_cube take these options. That means write_cube can no longer be bound by pointer cleanly, and I will wrap it in a lambda as create_lut already is. On the Python side I take encoding as a string and convert it with output_encoding_from_name. That keeps a single source of truth for names and error text: an unknown name raises the native invalid_argument, which pybind11 turns into ValueError. I would rather not expose the enum, because strings match the cube comment line and are what users type.

The new parameters go behind py::kw_only(). Existing positional calls like create_lut(solver, 65) or write_cube(solver, path, 33, "title") keep working, and nobody can silently put an encoding where lut_size belongs. Defaults are scene-linear, 1.0 and 1.0, which the native side treats as leaving the LUT unchanged. Both functions share the same three options, so I describe them once in a shared docstring constant and append it per function. pybind11 copies the docstring at definition time, so a temporary std::string's c_str() is fine there. The GIL release via call_guard still covers conversion-free native work. The cast of the Python string to std::string happens before the guard applies, because arguments are cast first; output_encoding_from_name itself runs inside the guard.

For detect I switch the image type to PhotoArray. The docstring states that uint16 is sampled at full depth on the value / 65535 scale and that any other dtype is cast to uint8. Whether image_from_array handles PhotoArray this way needs a check in the python helper header. reference_lab is an optional list of three-element arrays. I convert it to cv::Vec<double, 3> while the GIL is still held, though pybind11 has already cast it to C++ arrays before the lambda runs. I pass its address only when it was given, otherwise nullptr as before. A list shorter than 24 triples is, per the native contract, ignored rather than rejected, and the docstring says so. That behaviour belongs to detect, not to the binding.

Edge cases: exposure_scale or domain_max that is zero, negative, NaN or infinite must surface as the native invalid_argument messages. An encoding this OpenColorIO build lacks, likely the ACES ones, raises runtime_error. An empty reference_lab list is passed through as an empty vector, not as nullptr, and the native side ignores it as too short. The new includes for array, optional, string and vector support these signatures.

Tests should pin down several things. Old positional calls still work. Each encoding name other than scene-linear round-trips into a cube whose comment line names it. Passing encoding positionally fails. A bad name raises ValueError with the listed choices. A uint16 image gives statistics consistent with the same image at 8 bits. A supplied reference_lab equal to the built-in table reproduces the default result.